In the settings window, typing an email address does nothing to help with the server settings. The user has to know the SMTP and POP3 host, port, security mode and sign-in method and enter each one by hand, and mistakes here are common. When the address belongs to a known provider, the window should offer that provider's settings. Nothing should change until the user accepts the offer. This needs a test in the settings UI suite.

Today the sign-in panel holds the provider and sign-in choice, and the email field is not wired to anything that looks up servers. I plan to give MailSignInPanel an offerFor call that runs when editing of the address finishes. It asks MailAutoconfig to look up the address and shows a label with a "Use these settings" button. When the user clicks the button, the panel sets its own provider and sign-in combo and emits settingsAccepted. Each window then fills its own server fields. The panel is shared by two windows, and only each window knows its field layout: one sets SMTP security and ticks authenticate, the other sets POP3 security. For that reason the panel hands over the MailProvider instead of reaching into fields it does not own.

There are edge cases. I trim the address and skip the lookup when it has not changed since the last call, so losing focus again does not redo the lookup. When the lookup finds nothing, the label and button are hidden. An OAuth2 provider missing from the provider combo leaves the sign-in choice alone. The test should set a gmail address and emit editingFinished. It then checks that the offer is visible, that its text names smtp.gmail.com:465 SSL/TLS, and that the SMTP field is still unchanged. After clicking the button it checks the host, port 465, security "tls", sign-in "oauth2" and provider "gmail", and that the offer is hidden again.